The RSA emulations that stand in for private-key encryption and public-key decryption do not give PKCS#11 answers for bad input. A private-key encryption longer than the modulus less 11 bytes gets CKR_GENERAL_ERROR from the module instead of CKR_DATA_LEN_RANGE. A public-key decryption of a modulus-length value that is not below the modulus gets CKR_GENERAL_ERROR instead of CKR_ENCRYPTED_DATA_INVALID. Callers need the standard codes to tell bad input from a device failure, and overlong input to the public operation must still be refused before it can end the process.

Both emulations go through SubstituteOperation, which forwards the caller's single-part call to the module's own operation: C_Sign for private-key encryption and C_Encrypt for public-key decryption. The only guard today is a bool, refuseOverlongInput, and only the public path sets it. When set, longerThanModulus runs the module's operation as a length query with no output buffer, takes the reported length as the modulus length, and returns CKR_ENCRYPTED_DATA_LEN_RANGE if the input is longer. The signing path has no guard at all.

That leaves two gaps. C_Sign under PKCS#1 v1.5 block type 1 cannot take more than the modulus length less 11 bytes, and the module answers that case with CKR_GENERAL_ERROR. The raw public operation cannot take a value that is as long as the modulus but not below it, and the module answers that with CKR_GENERAL_ERROR too. PKCS#11 wants CKR_DATA_LEN_RANGE for the first and CKR_ENCRYPTED_DATA_INVALID for the second. The length probe cannot fix the second gap, because it gives a length and never the modulus value.

So I read CKA_MODULUS once, when the substitute starts. The usual two-step C_GetAttributeValue fetches the size first and then the bytes, and an empty vector means the modulus could not be read. That replaces the extra run of the module's operation and gives me both the length and the value. I am replacing the bool with an InputRule enum. SignatureBlock refuses input longer than k minus 11 with CKR_DATA_LEN_RANGE. The k > 11 check keeps the unsigned subtraction from wrapping. BelowModulus refuses input longer than k with CKR_ENCRYPTED_DATA_LEN_RANGE. For input exactly k bytes long, it does a lexicographic compare against the big-endian modulus, which is a numeric compare at equal length, and refuses a value that is not below it with CKR_ENCRYPTED_DATA_INVALID. If the module ever reports the modulus with a leading zero byte, k would be off by one. CKA_MODULUS probably has no such byte, but I want to check that.

Length queries need care. A caller asking for the signature length should get it whatever the input, so SignatureBlock applies no rule on a length query. For BelowModulus, overlong input is refused even on a length query, because it is the case the module must never see. The value comparison is skipped on a length query or when the data pointer is null, since there is nothing to compare. When the modulus is empty, no rule applies and the call goes straight to the module. oneShot now asks refusalOf, passing output.isLengthQuery(), before calling run_. The two start functions pass their rule in place of the old true/false. The file also needs <algorithm> for lexicographical_compare and <utility> for std::move.

Nearby work on the misuse tests moves malformed OAEP parameters to CKR_MECHANISM_PARAM_INVALID and changes ECDH shared-data errors elsewhere. This file only covers the two RSA substitutes. I still need to check what happens to the active operation after a refusal from oneShot. The test notes that a wrong use must leave nothing active so the next Init is taken, and whoever holds the ActiveOperation has to end it on this return.

With a 128-byte modulus, a test should show that private-key encryption of 117 bytes succeeds and 118 bytes gets CKR_DATA_LEN_RANGE. It should show that public-key decryption of 129 bytes gets CKR_ENCRYPTED_DATA_LEN_RANGE, of 128 bytes equal to or above the modulus gets CKR_ENCRYPTED_DATA_INVALID, and of 128 bytes just below it succeeds. It should also check that a length query on an overlong signature input still returns the length, and that the next Init after each refusal is taken.